A request to the remote service must never be redirected to the local management service. Today that holds only when the client connects directly: through a configured proxy, a redirect can still reach the service. It should be refused in both cases, and Send's documentation should say that refused redirects count as transport errors.

Today the guard sits in OnOpenSocket. It checks each address curl is about to connect to with ReachesLocalService. That works when the socket goes to the hop's own target. When ProxyFor picks a proxy from the environment, though, the socket goes to the proxy, and the proxy then connects to the target for us. The socket check never sees where the redirect really leads. The fix is in the transport source: when a redirected remote-service hop has a proxy, it resolves the hop's host and port up front and refuses if any address reaches the local service. That means computing the proxy once in SendOnce and passing it to SetOptions. Loopback hosts never get a proxy, so the socket check still covers them.

In this header I update two comments. The one on to_remote_service should say the rule holds with or without a proxy. Send's comment should say its error result covers a refused redirect, not only "no reply at all". It should also mention the body-with-bearer case guarded by BearerMayFollow, which probably already refuses redirects; I want to confirm that. Tests should pin down several things. With a proxy set, a redirect to a name resolving to loopback on the local port fails with the refusal message. A hop on any other port passes through. A bracketed IPv6 host is handled. A failed lookup does not refuse.